Setting the heater's clock sometimes sends a time one second early. For example, 10:00:00 goes out as 09:59:59, because the time of day is converted with a rounding error. The device clock should receive every second of a day exactly, with milliseconds dropped.

Today DeviceClockValue works in floating day units. It turns midnight of the date into a TDateTime, adds the time of day as msecsSinceStartOfDay divided by MSecsPerDay, and then converts the sum to device seconds. The fraction of a day cannot be represented exactly. The sum can therefore land a hair below the whole second, and the conversion truncates it, so 10:00:00 becomes 09:59:59. Adjusting by an epsilon or rounding inside the TDateTime path would only hide the error. Instead I convert midnight alone through DateTimeToDeviceSeconds and add the whole seconds of the day as integers (milliseconds divided by 1000). That keeps the existing drop-milliseconds behaviour and avoids any fraction. A comment should say why.

The existing tests stay, including the 999 ms case. The new test should check that midnight of 2017-03-30 maps to 1490824800, and that each of the 86400 seconds of that day maps to midnight plus that second. Checking every second covers 10:00:00 and any other affected value, whichever ones they are.